On PostgreSQL, the medium-practice day-end test checks only every fifth of the last 30 days and accepts as few as four days with money, while SQLite checks every day. Both engines should check all 30 days against the same threshold, so PostgreSQL gets the same day-by-day coverage.

Right now SummariesEqualThePracticeAnalysisTodayLine computes a `pg` flag from GetParam(). It walks `back` from 30 down to 1 in steps of 5 when that flag is set and in steps of 1 otherwise. It then expects days_with_money to exceed 3 on PostgreSQL and 20 on SQLite. The comment justifies the sampling by the cost of running the analysis twice per day over the whole history, and it points to the hand-built practice as the place where engine agreement is proven. That leaves most of the medium practice's days untested on PostgreSQL, so a mismatch on an unsampled day would go unnoticed.

I'll drop the flag and its comment, step one day at a time on every engine, and require more than 20 days with money everywhere. Keeping engine-specific thresholds would only preserve the gap. The cost concern is probably handled elsewhere, since other files may change too, but that still needs a look. With full coverage the single threshold of 20 is meaningful for both engines.